Both callers that begin a free-cluster scan of the FAT repeat the same fallback: take the stored free-cluster hint when it names a cluster of the volume, otherwise begin at cluster 2. Today the helper they share returns 0 for an unusable hint, and each caller patches that 0 into 2 itself. That duplication is easy to get out of step. I want the "where does a free search begin" rule in one place, with the same behaviour as now, including the free-entry search storing the corrected hint.

At present GetKnownHint returns FirstClusterToCheckIfFree when it lies in the range from 2 up to, but not including, ClustersCount + 2. Otherwise it returns 0. FindNextFreeFATEntry turns a 0 into 2 and also writes 2 back into FirstClusterToCheckIfFree. GetFreeFATEntriesCount turns a 0 into 2 without writing anything back. The 0 is only a marker that both callers must translate, so the helper is not really answering what they ask. I plan to have it return 2 directly for an unusable hint and to rename it to say it gives the search start.

In FindNextFreeFATEntry I can then assign the helper's result to FirstClusterToCheckIfFree and to Start in one statement. When the hint is valid, this writes the same value back, which changes nothing. When it is not, the hint becomes 2 as it does today. I could have kept the explicit branch, but the single assignment with a short comment is clearer and cannot drift. GetFreeFATEntriesCount passes the helper's result straight to ScanFATEntries. It still leaves the stored hint alone, and it still returns early when LastKnownFreeClusterCount is already known.

The edge cases are the values at the bounds. A hint of 0 or 1, a hint equal to ClustersCount + 2, and anything larger all have to start the scan at 2. A hint of exactly 2 and one of ClustersCount + 1 have to be kept. A test should check the following:
- FindNextFreeFATEntry with an out-of-range hint scans from 2 and leaves the stored hint at 2 after the call.
- A valid hint is left as it was.
- GetFreeFATEntriesCount with a bad hint counts correctly and does not change FirstClusterToCheckIfFree.

Any other code that still calls GetKnownHint needs a check, since those callers would rely on the old 0 return.